Every formatted log line measures its tag and its text with the C library's string length routine, which is a cost on the hot path of each line. A faster measure is wanted that gives exactly the same length for any string. Separately, threads reading the shared cached second should not be slowed by counter updates landing on the same cache line.

FormatLineText calls std::strlen on both the tag and the text for every line. I want to route both through a word-at-a-time count in a small header of its own. That count reads whole aligned words, so it can read past the terminator within the last word. The zero test must not fire on bytes like 0x80, 0x81 or 0xFF, which a naive high-bit check mistakes for zero. The bytes after the end must not change the result either. The test therefore compares the count and the public wrapper with strlen for every start offset within two words and every length across several word boundaries. It fills the string with those awkward bytes and puts zeros, small bytes and ordinary text behind the terminator.

CachedSecond is read lock-free through its sequence number. Probably the line count's atomic adds land on the same cache line, so every add pulls that line away from the readers. I'm giving CachedSecond alignas(64) so it sits on a line of its own. It is still zero-initialised, so it still needs no static constructor.